A path in the settings file that starts with "~", such as "~/.cache/quillon", is not expanded, because no shell ever reads the file. It stays a literal relative path. For the temp directory, this means unpacking can land in whatever folder the program happened to start in. Paths written with "~" should resolve to the user's home folder.

ExpandOwnPath expands environment variables, trims the result and turns backslashes into forward slashes, and that is all it does. A "~" written in a settings value reaches us unchanged, because only a shell would have expanded it. The path stays relative, so it ends up resolved against the working folder. I want to handle exactly "~" and anything starting with "~/", after the backslash replacement, so that "~\foo" is covered too. I will not touch "~user" forms. For the home folder I take %HOME% through system.expandEnvVariable, which follows the same environment the rest of the expansion uses and keeps tests deterministic. If that comes back empty I fall back to QDir::homePath(). I strip any trailing slash from home before appending the rest, so "~" alone gives home itself and not home plus a slash.

Separately, expandedTempDirectory should refuse a temp path that is still relative after expansion. It should return a message explaining why, and the installer should report that message instead of unpacking anywhere. Tests should cover "~", "~/x", "~\x", a HOME with a trailing slash, and an empty HOME falling back to QDir::homePath(). They should also check that "a~/b" and "~x" stay as they are.